The basic quality level draws the asteroid and the target ring with the same dense meshes as the full level. A software rasteriser shades every vertex on the game's own thread, so that density costs frame time. We need lighter cuts of both meshes for that level.

Right now makeAsteroid lathes a capsule with 18 cap rings at each end, 30 body rings and 96 segments around the axis, then pushes the points out by asteroidRelief. makeTargetZone lathes a torus with 16 minor segments and 96 around. The asset writer emits a single cut of each, and the basic level draws it on a software rasteriser. The asteroid's relief still shows through its normal map, so a much sparser lathe should look acceptable. I'm adding a detail parameter to both makers that defaults to full, so existing callers keep their meshes. The coarse asteroid uses 7 cap rings, 10 body rings and 36 segments. The coarse ring uses 6 minor segments and 48 around. The writer then emits "<name>_coarse.ksx" next to each full file.

Putting the ring counts into runtime ints leaves the divisions in float all the same, but I cast them explicitly anyway. The renderer still has to load the coarse files at the basic level, and that part still needs a look. A test should check that the coarse meshes have fewer vertices than the full ones and that the full meshes stay unchanged.